The shell demo tests build their scratch folder from the system temp directory plus the test's name, and they delete whatever is already there. Two runs at once, for example parallel runs or several users on one machine, can collide or wipe each other's folders. Each test should get its own fresh folder.

Right now ShellDemoTest::SetUp builds folder_ as temp_directory_path() joined with "zelna-shell-" plus the current test name. It calls remove_all on that path, and then the shell creates the "demo" directory inside it. The name is fully predictable. Two runs of the same test at the same moment aim at the same path, and the remove_all in one run can delete the other run's files partway through. A stale folder owned by another user would also get in the way. Appending a pid or a counter would narrow the window, but the name could still be guessed or reused.

I'll use mkdtemp with a pattern ending in "XXXXXX". It creates a new, unique directory in a single step, so the remove_all is no longer needed. I pass pattern.data() as the mutable buffer, which needs cstdlib. I check the result with ASSERT_NE against nullptr so that a failure stops SetUp cleanly. The test name is no longer part of the folder name, so a failed run's leftovers are harder to match to a test. TearDown probably removes folder_ already, and I should still check that.